During a land battle, the mortars look for the player's ships near the town, but the search is centred on the town record's stored point rather than where the sea map actually draws the town, which is the centre of the scene. When those two points differ, ships lying right off the drawn town are missed, or ships far from it are counted. The search should be centred on the town as drawn on the sea map. The morale tests should pin this down, so the two points can no longer be confused.

Right now ListShipsNear takes gTowns[gLoadedTown] and measures each player ship's Math_ApproxDistance to town.x and town.y against kShipsNearRadius. It fills at most the size of state.shipsNear, which the comment puts at 32, and it skips destroyed ships and ships of other sides. The cause is that the town record's point is not where the sea map draws the town. That drawn spot is the centre of the scene, and it lives in gTownIconPos. So I will take the x and y from gTownIconPos[loaded], cast from uint32_t to int32_t, and leave the rest of the loop unchanged. The guard on loaded being between 0 and kTownCount still applies, because the index is the same.

The morale fixture currently puts gTowns' x and y at kTownX and kTownY. If I only place the icon there too, the tests pass with either source and prove nothing. Instead I will move the record's x far away, to kTownX plus 500,000, while the icon position sits at kTownX, kTownY. Then only a search centred on the icon finds the ships. The fixture has to save and restore the icon entry just as it does the town record, so other tests see untouched tables. A small helper that returns a reference to the loaded town's icon keeps this tidy. The test file will need the economy tables header for gTownIconPos.

Separately, a landing-run test expects gMenAshoreCountdown to equal exactly a minute of evaluations after the click. The morale may already have ticked it down once by then. That expectation should allow minute minus one up to minute.